The analysis pass runs vid.stab's detection on a single thread, so on a machine with many cores stabilizing a clip is slower than it needs to be. It should use every core by analysing stretches of the clip at the same time. The program should also show its interface in the user's language.

Right now, main() builds the Environment from the user folders and then runs the job. Nothing tells the job how many converters the analysis may run at once. vid.stab's detect filter is single-threaded, so one converter walks the whole clip on one core. The Environment is getting a count of analysis runs that defaults to 1, which keeps tests at one run unless they ask for more. main() should set it, to std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it with std::max(1u, …) before casting to int. I'd rather pass the count in through the Environment than have the runner query the hardware itself, because that keeps the runner testable. A test can set the count to 2 and check that it sees two analysis passes and then a transform. It should also check that the stretches' temporary files are gone afterwards.

The dialogs now go through tr(), so translations have to be installed before any QtDialogs or window exists. I install them from QLocale::system(). I do it after argument parsing, so a usage error on the terminal stays in English, as --help does. I still need to check the install_translations header.